User-visible strings are translated by passing the English and Spanish text together to `ui::tr` at every call site. Adding a language means editing every widget, and translators cannot work from a separate catalogue. Strings should be looked up by their English text alone, and Spanish should keep appearing as before. That lets new languages be added without touching UI code. The account list entries need converting along with the rest of the interface.

In this account-row file, three strings carry their Spanish twin inline: the "ACTIVE" pill in `title`, the "Switch" label in `switchButton`, and the "Remove account" tooltip in `removeButton`. Each one calls `ui::tr` with two arguments. The rest of the UI is moving to a single-argument `tr` that looks up the English text. The settings dialog, the dependency status block, the tree row markup and the list messages all call it that way now. So these calls have to follow, or the two-argument form has to stay around only for them. I'd rather drop it completely than keep a parallel API.

The edit here is mechanical: pass only the English text. One catch is that "ACTIVE" is also used in the tree row markup. Both places must use the identical msgid so one catalogue entry covers them. I also need to check the Spanish catalogue: it should hold "ACTIVE"→"ACTIVA", "Switch"→"Cambiar" and "Remove account"→"Eliminar cuenta", or those strings will quietly fall back to English. A test should switch the locale to Spanish and check the pill text, the button label and the tooltip. It should also check that English still shows the source strings.